A save tells the user too little about what it left behind. Replacing a file does not say which extended attributes were lost, or that capabilities were dropped. Writing in place does not report the set-id bits or capabilities the system strips. A folder that forbids renaming or removing names leaves a stray temporary file. Each of these should be reported to the user, and a folder that keeps its names should be refused before anything is written.

This is the Windows side of a platform interface. Its `write_in_place` returns `std::expected<void, InPlaceFailure>`, and the shared header now wants `std::expected<InPlaceWrite, InPlaceFailure>`. The POSIX version can then report dropped set-id bits and capabilities. Windows keeps what the file's security descriptor gives it when the file is written, so the honest result here is an empty `InPlaceWrite{}`: no set-id bits dropped and no capabilities lost. All the early failure paths through `refused` stay as they are. The header also declares `folder_keeps_names(dir)` and says it is false where the system has no such attribute. Windows has no append-only or immutable folder attribute. Its access lists can forbid deletion, but then the save will report what it left rather than refuse in advance. So this version simply returns false.

A test should check two things on this platform. A successful in-place write reports zero `set_id_bits_dropped` and `capabilities_dropped` false. `folder_keeps_names` is false for any folder.